The tests do not build for 32-bit x86 Windows. The helper that answers a message box hands EnumChildWindows a capture-less lambda as its callback. On x86 a Win32 callback must use the stdcall convention. A lambda converts only to a default-convention function pointer, so the call fails to compile. We want the suite to build and run as a 32-bit program as well as a 64-bit one. It should read the box's visible static texts and icon exactly as it does today.

AnswerBox waits for a box with the given title and enumerates its child windows. It collects the text of each visible Static control into SeenBox::texts. It sets hasIcon when an SS_ICON static returns an icon for STM_GETICON. Then it posts IDOK. The enumeration callback is an inline lambda with signature BOOL(HWND, LPARAM). On x64 there is one calling convention, so the lambda's implicit conversion to WNDENUMPROC works. On 32-bit x86, WNDENUMPROC is declared CALLBACK, which is __stdcall. A lambda's conversion yields a cdecl pointer, so the code does not compile there.

The simplest portable fix is to move the body into a named function declared BOOL CALLBACK, here NoteStatic, and pass it directly. On x64, CALLBACK expands to nothing, so behavior there is unchanged. Some compilers let you annotate a lambda with a calling convention, but that is not portable. A cast would only hide a mismatch that crashes at runtime. I keep the body identical, and leave a short comment saying why it is a named function, so nobody folds it back into a lambda. The same trap probably sits in every lambda handed to the system. The timer procedure in the live-wait test needs the same treatment, with its function-static view moved to a global because SetTimer passes no context. Any other callbacks in the project are worth a look too.

Porting to x86 also brings other work. ProgramFiles is redirected to the "(x86)" folder under WOW64, and the startup entry points need stack realignment. No new test is needed for this helper. What pins it down is that the existing message-box tests build and pass in both x86 and x64 builds, still seeing the same texts and icon.